Tests can only start the installer in the background with the single argument it is meant to ignore, so they cannot start an uninstall or any other mode that way. We need to pass chosen arguments, while every current caller keeps behaving exactly as before.

Today `StartInstaller` opens `output_file`, calls `Spawn(folder, out, file_size_limit)` and returns the child. The command line is never chosen by the caller. The new any-order test drives installs and uninstalls of several packages on one host, so it needs to pick what the installer is told to do. I will add a trailing `arguments` parameter, defaulting to an empty vector in the header, so existing call sites compile untouched. I will hand it on to `Spawn` as a fourth argument, which `Spawn` probably needs to accept; that still needs a look.

Passing `arguments` straight through would change what today's callers' installers receive, because empty would mean no argument at all. So an empty vector maps to `kIgnoredArgument`, which keeps their behaviour. The cost is that a caller cannot ask for a truly bare command line, and the header comment should say that. The header probably also needs `<vector>` and `<string>`. A test should pin down that default callers still see the ignored argument and that given arguments reach the installer.